The calculator can hang for ever when starting the office. If something on the office's pipe accepts the connection and then never answers, the connect step waits without limit. It should fail within the usual call timeout, and the office it started should be ended.

The profile folder also needs firmer handling. Today it is only made and its permissions tightened. Instead, a profile that is not truly the user's own should be refused with a clear message before any office starts.

Finally, signals must never reach an unrelated process that has taken the office's old pid.

Today the constructor of Connection sets up the profile. `makePrivateFolders` creates any missing folders with mode 0700, and `chmod` then strips group and other bits if the folder is ours and open. Nothing is refused. If a folder along the way belongs to another account, or a link points somewhere odd, that goes unnoticed. The work also happens once at construction rather than at each start. I want this check in one helper that lives in its own file. It either makes or tightens the folder, or it returns a refusal text. `requirePrivateProfile` will report that text and throw, and both `startEarly` and `start` will call it before anything touches the pipes or spawns a process. The test cases for that helper pin down its behaviour: a fresh profile is made, an own open folder is tightened, an own link higher up is followed, and a folder of another account on the way is refused.

The hang comes from `tryConnect`. `Connector::connect` and the first calls on the new bridge, such as `addEventListener`, run with no deadline at all. Only `recordLastVersionBounded` and later calls arm the watchdog. A process that listens on the pipe and never speaks therefore holds the start for as long as it likes. `startTimeoutMs` only matters between attempts, not inside a blocked call. I'll place a `Deadline` around the connect call, and another around the calls made on the bridge once it exists. Both use `callTimeoutMs`, since the connect step is an office call like any other.

What the watchdog should do on firing depends on whose office it is. For an office this start spawned, nothing can be showing yet, so an empty callback is enough and the process is simply ended. For an office found already running on the profile, I'll pass `onHang()`, which probably applies the same care about `showsDocuments` as every other call.

Killing by pid is the deeper worry. `start`, `reapOrKill` and the hang path all call `::kill(pid_, SIGKILL)`. For a found office, the pid comes from `findOfficeProcess`, which reads command lines. Between that lookup and the signal, the process may end and its pid may be reused. I'll hold the office through a process handle based on a pidfd, and send every signal through it. The watchdog will also be armed with that handle. Every place that now writes `pid_` directly will go through a single `adopt`, which keeps `pid_` and the handle in step. That includes `reset`, the takeover branch in `start`, the failure path and `terminateIfIdle`.

One gap remains: the pid could already belong to a different process when the pidfd is opened. So for an office that is not our child, `adopt` checks again, once the handle is open, that the pid is still the office on this profile. If not, it reports this and releases the handle. For our own child this cannot happen, because the pid is not recycled until we reap it. `reapOrKill` still calls `waitpid(pid_)` for our child, which stays correct.

The header needs `process()`, `adopt`, `requirePrivateProfile` and a `process_` member. `process_` must be declared before `watchdog_`, so that the watchdog is destroyed first. A test should use a fake `soffice.bin` that binds the pipe, accepts connections and never answers. The job must fail after at least `callTimeoutMs` and well before `startTimeoutMs`. The fake process must end or be a zombie, and its leftover socket should be cleaned up afterwards.